When a hotfolder conversion writes rows before the metadata carrier is ready, it leaves room for the carrier based on a guess from the source's metadata. If the carrier turns out much smaller, or exiftool fails, the unused room stays in the output file as dead bytes. That can be megabytes. The result should hold only the carrier and the rows, however wrong the guess was.

Right now reserve() places the rows after `room` bytes, rounded up to a page. If the carrier is larger, place() moves the rows already written further on behind it, so a low guess costs a move. A high guess costs nothing at write time, but the room nobody uses stays in the file. Because of that, the worker pads its guess generously: own carrier size plus the source metadata, plus a quarter more, plus 64 KiB. A source with 3 MB of description then leaves several megabytes of gap whenever exiftool fails or copies less. I want to handle both directions the same way. When the carrier leaves more than a fixed spare amount unused, I move the rows forward behind it too. I'll make that threshold a public constant, cSpareRoom, set to 64 KiB, so the tests can check against it. moveRows() then has to move toward the start as well, so its copy order has to suit overlapping ranges in both directions.

Since an over-guess no longer wastes room, the worker's guess can shrink to own plus source metadata plus 16 KiB. The header comments for reserve(), moveRows() and the worker need updating. The splice test should add "+ room" cases, one of 250 rows and one band by band, and assert that the file size is within cSpareRoom of the carrier plus rows plus tables. The hotfolder test should cover a large source description with a small carrier, a failing exiftool, and an even larger carrier.